If I call stop() on the stats server right after start() returns, the stop is sometimes lost and the server keeps listening. Shutdown then hangs or the port stays bound. start() should only report success once the server is actually running, so an immediate stop always takes effect.

Right now start() binds, clears m_stopping, launches a thread that runs listen_after_bind(), and returns true straight away. httplib's stop() does nothing until the accept loop is running. So a stop() issued in the short window before the thread reaches that loop is silently dropped, and the listener runs on. Setting m_stopping alone doesn't fix this, because the library has no way to see it.

My plan is to have start() wait until is_running() reports true before it returns. Polling at a millisecond interval is crude but simple, and it doesn't need a hook inside httplib. There is one edge case. If listen_after_bind() returns at once, is_running() may never become true, and a plain wait would spin forever. To cover that, the thread sets a new atomic flag, m_listenEnded, when listening finishes. The wait also checks that flag. If it is set, start() joins the thread, fills *error when one was given, and returns false. The flag is declared next to m_stopping in the header and reset before each launch. A test should call start() and then stop() right away, many times over, and check that the thread always ends.